Teachers have no page of their own. The server answers only the candidate API and media, so a teacher cannot see which candidates are registered or how their attempts stand without going into the store by hand. We want the server to offer a teacher's page under /teacher that lists candidates by id and name and shows the current state of their attempts. Because that page shows candidates' names, the browser must be told not to run outside script, not to frame the page, not to send a referrer, and not to cache it.

Today `serve` takes the `Centre`, the options and two callbacks. It registers the API pattern for every verb, then the media route, and nothing else. The teacher-side logic, meaning sessions, CSRF checks and rendering, belongs in its own object that `main` builds next to the centre and hands in. So `serve` gains a `TeacherDesk&` parameter, and the caller in `main` passes `teacher`. To list candidates, the store needs a `candidates()` method that leaves out the digest. The SQL and SQLite stores get one, and any other `Store` implementations probably need it too. The centre also needs a way to settle a copy of an attempt for display without writing it back.

In the server, I only translate. The handler copies method, path, Cookie, X-Diraz-Csrf, Origin, Content-Type and the body into a `TeacherRequest`. It computes `origin` with the existing `origin_of(request, port)` so the desk can compare it with the Origin header, and it copies status, content, content type and any Set-Cookie back out. The security headers go on every teacher reply, errors included, rather than relying on the desk to remember them. Those headers are a tight CSP with `default-src 'none'`, `'self'` for script, style, connect, img and form-action, and `frame-ancestors 'none'`, plus nosniff, `X-Frame-Options: DENY`, `no-referrer` and `no-store`.

The route pattern `/teacher(/.*)?` covers both `/teacher` and its subpaths for GET, POST and DELETE. A test should check that those headers appear on a 200 reply and on an error reply, and that a Set-Cookie header appears only when the desk returns one. It should also check that the bare `/teacher` path matches, while a path like `/teachers` falls through to a 404.